The block-exact JPEG save works out which 8×8 blocks to re-encode by comparing every pixel of the repaired image with the decoded original. For a large photo with only a few repaired pixels, that compares the whole image to find a handful of changes. The repair already knows which pixels it wrote, because the passes can log their writes to the input. The save should be able to take that list, look only at the listed pixels, and give exactly the same file and block counts as the full comparison. When no list is available, it should keep doing the full scan.

Today `writeBlockExactJpeg` always calls `findChangedBlocks`. That function splits the image into bands of MCU rows, with `kTileRowsPerTask` tile rows per task, and runs the bands in parallel. In each row it memcmps 8-pixel spans of `decoded` against `work`. When a span differs, it flags the block holding that span in every component grid. Each component's block is found by dividing y by `pixelsDown` and x by `pixelsAcross`. The cost grows with the image size, not with the number of repairs, and the repair passes usually touch very little.

The repair side now keeps a `PixelUndoLog` of its writes to `input`. The tests check that this log lists every pixel that differs between the original and the final work image. So the log is a complete set of candidates. Any pixel not in it kept its value, and the save only needs to check the logged pixels.

My plan is to give `writeBlockExactJpeg` a trailing `const PixelUndoLog* onlyDifferences`. A null pointer means "unknown", and then the existing full scan runs. A non-null pointer sends the work to a new `findChangedBlocksAmong`. That function walks the log with `forEachPixel`, memcmps the 3 bytes of each listed pixel between `decoded` and `work`, and flags the blocks of only those that really differ. I use a pointer rather than always requiring a log for two reasons. The log can give up past its budget, so callers need a way to fall back. The virtually-lossless path and existing callers should also keep working unchanged. I pull the zeroed-grid setup into `noChangedBlocks` and the per-component block marking into `markBlocksHolding`, so both paths flag blocks in exactly the same way.

Edge cases. A listed pixel may be written and later restored, or written with its old value, so I still compare it and do not trust the listing alone. That keeps the block counts identical to the full scan. A pixel may appear in the log more than once. Setting a flag to 1 twice is harmless. The candidate walk runs on one thread, so there is no worry about racing marks. The full scan relies on bands so that its tasks mark different blocks; here that question does not arise. A per-pixel x/pixelsAcross lands in the same block that the span-based scan picks, because a span lies inside one block of every component.

Callers also need to change. The place that runs the passes and then saves should pass the log when `keeping()` still holds, and null otherwise. That code probably lives in the engine's save path and still needs a look. The test helper `saveRepaired` gains a defaulted parameter so it can forward the log.

The test should record the painted pixels, plus one extra pixel that was never changed, into a `PixelUndoLog`. A block-exact save given that log must produce the same `reencodedBlocks` as the unguided save and a byte-identical file. The extra pixel checks that an unchanged listed pixel causes no re-encoding. Separately, the engine tests should pin down that the log lists every changed pixel and that undoing it restores the input, since the save's correctness depends on that.